A LUT file that exists but cannot grade anything, such as one cut short, shows up in the Clip LUT picker as "(missing)". That is false: the file is still there. It should be marked "(unusable)" so users can tell a broken LUT from an absent one.

This scenario loads a truncated LUT, trunc.cube. It checks that the status line names it, that the Clip LUT picker marks it, and that every export refuses it by name. The picker currently labels it "trunc.cube (missing)", which is the same tag it would give a file that is gone. Elsewhere, the editor clip-controls test shows a two-point Warm.cube getting the same "(missing)" tag once the engine's worker has examined it. So the picker probably chooses a single suffix for any LUT the engine cannot use. I want that suffix to depend on whether the file is absent or present but unreadable as a LUT.

In this file, only the expectation and the header comment change. The waitFor on the picker's currentText should now expect "trunc.cube (unusable)", and the header comment should say pickers mark LUTs "(missing)" or "(unusable)". The status and export refusal checks stay as they are. The picker's labelling code still needs a look to see where the engine's distinction can be read. The Warm.cube test should also expect "(unusable)", including after Reset and picking the LUT again. A LUT that is truly absent should keep "(missing)".